Reading an MCU program image goes wrong for one piston type. A piston whose function code is "all notes off on all channels" (7F C0), and which also has a matching Bank Select LSB slot, is read as Bank Select that also sends a program. Writing the image back then produces a program-change code (1F FF) that was never in the image. This was found by fuzzing. Reading and writing an image should not invent data. A Bank Select piston that came from all-notes-off should keep its LSB but not be marked as also sending a program change.

In handleMcuProgram, when an MSB slot (x1 / 16 == 4, x2 >= 128) or an LSB slot (y1 / 16 == 4, y2 < 128) matches, the piston becomes kBankSelect. Before that, the code sets bankSelProgramFlag to true, but only if the group was kProgramChange. It never clears the flag. The fuzzed case has 7F C0 at offsets 210/211, which reads as all notes off on all channels. The LSB slot 49 05 then matches. From the test's expectations, bankSelProgramFlag evidently comes out true there, probably left over from earlier state or from how the all-notes-off code sets flags. On writing, that flag produces 1F FF. The fix is to assign the flag from the previous group instead of only ever setting it: it is true exactly when the prior group was kProgramChange. I skip the assignment when the group is already kBankSelect, so the MSB slot's decision survives when the LSB slot also matches. Both the MSB and LSB branches need the same change.

The test reads offsets 210=7F, 211=C0, 98=49, 99=05 into piston 1. It expects group 9, channel 10, the LSB flag set, and the program flag clear. It also checks that the composed image keeps 49 05 at 98/99 and writes FF FF at 210/211, with no program-change code.